Line-numbered simulated faults do not reliably round-trip through their text form. A fault name given without its ":N" suffix is only rejected by accident of index arithmetic. Formatting a fault whose line lies outside 0–7 yields text the parser then refuses. Both directions should agree on one format.

In parseSimFault, a fault kind that takes a line is checked with `lower.size() != colon + 2` and reads `lower[colon + 1]`. When no colon is present, `colon` is `std::string::npos`, so `colon + 2` wraps to 1 and `colon + 1` wraps to 0. A missing suffix is rejected only because the name usually isn't exactly one character long. If it were, the first character would be read as the line digit. I'll test `colon == std::string::npos` first so the missing-suffix case fails explicitly before any index arithmetic.

On the formatting side, simFaultName appends `std::to_string(fault.line)`. A line outside 0–7 (negative, or above 7) produces text parseSimFault rejects. I'll build the name as a single character `'0' + (fault.line & 7)`, which always lands in the accepted range and matches the parser's one-digit rule. A clamp would also work, but masking keeps it to one cheap expression. Out-of-range lines probably shouldn't occur anyway, so it's worth checking where callers construct a SimFault. Tests should check that every kind and line 0–7 round-trips, that a line-taking name without ":N" yields nullopt, and that an out-of-range line still formats to something the parser accepts.